The status bar's clock panel repaints every second, and each new time text makes the whole status bar lay itself out again. The clock can also change up to a second late. Each tick should repaint only the clock panel and should land just after the second turns. The time must never be cut off, even after a font or style change.

Right now QtStatusBar makes the last panel a plain QLabel. A repeating one-second QTimer calls a lambda that sets the text whenever the short-format time differs. A QLabel's size hint follows its text, so every new text can ask the bar for a fresh layout, not just a repaint. The timer's phase is also arbitrary, so the shown time can trail the real second by almost a full second. My plan is a small QLabel subclass that fixes its size to the size hint only when the hint differs from the current fixed size. In practice it keeps the widest time seen, so a narrower or equal time costs no layout. On FontChange or StyleChange it has to clear the minimum and maximum sizes first, because a label's hint never drops below its minimum. Without that, a smaller font would never shrink the panel.

For timing, I'm switching to a single-shot PreciseTimer that re-arms after each tick for the time left until the next whole second plus a couple of milliseconds. The constructor then calls tick once to start the cycle. A test should watch LayoutRequest events on the bar. The next second, the same text, and a narrower time should cause no layout. A wider time should cause one. The panel must never be narrower than its hint. After a larger or smaller font, the panel's size should equal the size hint of a fresh label with the same frame and font.